The log the engine writes while logging is on is opened as a plain output file stream. If the log's name points at a FIFO or a device, opening it can block or write to something that keeps nothing. The log should be opened the same way as every other file the engine writes, so that anything but a regular file or a new file is refused at once.

TeeStream currently holds a std::ofstream for its log, opened with truncation, and it hands that stream's rdbuf to TeeBuf. An ofstream opens whatever sits at the path. A FIFO waits for a reader, and a device swallows the output. I now have an OutFile, an ostream built on openWriteFile. It opens without blocking, checks with fstat that the file actually opened is a regular one, and only then truncates. So I swap the member type to OutFile, have logfile() return OutFile&, and replace the <fstream> include with shell/basic_stuff.h.

The constructor in the .cpp needs WriteMode::Truncate in place of the ios flags. TeeBuf still takes logFile.rdbuf(), and logOpen still comes from is_open(), which OutFile provides. I should check any caller of logfile() that uses ofstream-only members. A test should point the log name at a FIFO and confirm construction returns promptly with logging unavailable. It should also confirm a regular file is still truncated and written.